The cheque wording functions (getNumToCHS, MoneyConvert, NumToChines, getNumStr) can only be registered through a full report host object. That ties the function code to the report class. Tests have to fake a host by subclassing it. A printing form cannot set up its report from a shared place without the wording code knowing about the host. Registration should take any callable that accepts a declaration, category and description.

Today ReportUserFunction takes a ReportFunctionHost pointer. In "name" mode it calls AddFunction on it four times, once for each wording function, with the "自定义函数" category, and it skips this when the pointer is null. Because of this, the report header has to include the function module's header. The test's RecordingHost derives from the host interface only to record strings. The cheque test also keeps its own WireWording helper, which repeats what a printing form does. ReportUserFunction only ever needs "register this declaration/category/description", so I'll pass it a std::function, a ReportFunctionRegistrar, and call that instead. An empty function is still falsy, so the `if (report)` guard keeps meaning "nothing to register". I could keep the pointer and just extract a smaller interface, but a callable keeps the function module free of any host type. It also lets RecordingHost become a plain struct that hands out a capturing lambda.

Callers change as well. SetUpFormReport now takes a ReportFunctionHost&, builds one registrar over AddFunction, and uses it both for "name" and inside the handler lambda, which captures it by value. Report stops being a QObject so the host interface can live beside it. Tests should pin down three things. All four registrations arrive in order with exact text, and result becomes empty. Modes other than exactly "name" register nothing and leave result untouched. Setting up through SetUpFormReport yields four functions on the report.